The player's event thread reads the OnPosition and OnState handlers itself before handing work to the delivering thread. That read races with the user-interface thread assigning or clearing handlers. Also, when WaitForPlayThread gives up and closes the playback itself, the play thread is left running. Both should be fixed, and the handler rules should be documented.

EventThread checks `if (OnPosition)` and `if (OnState)` on the event thread and then calls Deliver, which runs on the user-interface thread by default and checks the handler again. The outer read is unsynchronized with the user-interface thread that sets the handlers. It also adds nothing, because the inner check already covers a null handler. I drop the outer check and let the lambda decide on the delivering thread. That costs one empty Deliver when no handler is set, which is cheaper than making the handlers atomic. A handler assigned between the event and its delivery now gets called, which is what a user would expect.

In WaitForPlayThread, when the play thread does not end, the code calls ClosePlayback under playerLock_, unlocks and returns. Nothing then tells the play thread to stop. After unlocking I push a deQuit display event so the play thread ends as soon as it takes its next event. I also update the header to say which calls handlers may make and that the display surface must outlive playback. A test should show that the play thread exits after this path, and that clearing handlers while events are in flight causes no calls.